The women's names and liking table are blank until the title window has loaded. Anything that runs without that window sees empty names and zero chances: a test, a pick-up square opened on its own, or code that runs before the title. The catalogue should be available from the start, with no window having to fill it. The pick-up scene also needs each woman's reply line without her name and the leading line break, so it can compose its own messages.

Today the header declares FillGirlCatalogue, and the title window calls it to copy kGirls and kDateChance into a function-local static Catalogue. GirlName and DateChance read that copy. Before the call, GirlName(1) is "" and every chance is 0. The tests have to call it themselves in StartGame. The copy adds nothing, because the constant tables already sit in the implementation file. I am dropping the fill and having GirlName and DateChance index the constexpr tables directly. Once the declaration is gone, the title window's call has to go too; that still needs a look. The header comment should then just say "Woman n's given name". Out-of-range numbers keep returning "" and 0.

The pick-up squares want to build the answer with their own notation. That means adding her name through addName rather than appending the preformatted CR LF + name + line. So I am exposing a Reply enum and ReplyLine(n, r), which returns the bare line for her type. I am also moving IsGirl into the header so both sides share one bound check. The Reply… text functions keep their output by going through ReplyLine. A test should check that GirlName(1) is 麗奈, GirlName(24) is 桃子, and DateChance(12, 10) is 90, all before any window opens.